The hard-binding test files mix older C-style idioms with modern C++. Tables are plain C arrays. The hex helper keeps its digit table as a static char array. HTML fixtures are written with escaped double quotes, which makes the markup hard to read and easy to get wrong when the expected byte ranges are checked against them. The tests for the data hash, and its sibling SHA-2 tests, should use standard containers and raw string literals. The goal is fixtures that read like the markup they stand for, and tests that follow one consistent style. No test should change what it checks.

Right now the data-hash tests declare their fixed tables as C arrays. These are kAlgorithms at namespace scope, plus the per-test cases, names and inputs arrays in ParseHashAlgorithm, ComputeDataHash and InlineHashBeforeEmbed. Every HTML fixture is written as an ordinary string literal with each attribute quote escaped as \". That covers kEmbedded, kLinked, kTwoElements, kBadBase64, the inline ComputeCase strings and the longer page in VerifyDataHash. The expected ranges depend on byte offsets, for example kElement{12, 45}, ByteRange{6, 45} and ByteRange{6, 36}. Escaped quotes make those offsets hard to check by eye against the markup. The to_hex helper holds its digits in a static constexpr char array.

For the fixtures I'll switch to raw string literals with the default delimiter, R"( … )". None of these strings contains the sequence )" inside, so the default delimiter is enough. The string_view values stay byte-for-byte identical, because \" and a literal " inside a raw string give the same byte. The offsets therefore keep their meaning. kTwoElements is split across two adjacent literals today. Two adjacent raw literals concatenate the same way, so I keep the split. Raw strings do not process escapes. That would matter for the fixtures that depend on escape sequences: the NUL-bearing string_view("sha256\0", 7) and ("\0<head>\0", 8), the "sha512\n" name, and the \xEF\xBC\xB3 and \xC3\xA9 names. These are not HTML fixtures, so they stay ordinary literals. Converting them would silently change the bytes the tests feed in.

For kAlgorithms I'll use std::array with class template argument deduction. It stays constexpr, and range-for over it works as before, so the loops in InlineHashBeforeEmbed and elsewhere need no change. That needs #include <array>. The local case tables become std::vector. I considered std::array here too, but deduction would fail on the braced pair initialisers. Spelling out the element count would add noise, and these are small test-only tables where allocation does not matter. std::vector is already in use in the file, for example the VerifyCase table and the describe helper. Structured bindings over the pairs keep working unchanged.

In to_hex, the digit table becomes a constexpr std::string_view. Indexing with the nibble works the same way on a string_view as on the array. The one difference is that the array included a trailing NUL, which the view does not. Nibble indices only reach 15, so nothing ever read that NUL.

The SHA-2 test file has the same to_hex helper, the same kAlgorithms table and a pair table in LengthsFollowTheAlgorithm, so I'll bring it into line the same way in that file, again with <array>. The thread_local spare-context comment in the hashing code is worth rewording at the same time. It should say plainly that the spare avoids an allocation per call and is returned when the stream ends. That is a comment change only, and the code around it stays as it is.

No test gains or loses a check. What must stay pinned is that every fixture's bytes are unchanged. The expected SHA-256/384/512 digests in InlineStoreExcludesExactlyTheElement, kElement and the other ranges, and the NUL-bearing names are all fixed values. The suite passing untouched against them is the proof that the raw literals and the container swap changed nothing.